The in-process class registry only lets a class register its CLSID and ProgIDs, so there is no way to ask which registered classes implement a given component category. Callers that need to find every trace listener, for example, have to keep their own lists. Registering a class should be able to declare the categories it implements, and there should be an exported lookup that returns each registered class in a category once, in registration order. This mirrors what the platform's category manager enumerates.

Right now `Registry::Add` takes a CLSID, a span of ProgIDs and the class object. It builds a `Registration` holding the cookie, clsid, a copied vector of ProgIDs and the counted object. Nothing about categories is kept. `ClassRegistration` in the header carries only the clsid and progIds, so a category has nowhere to go.

I'll add a `categories` span to `ClassRegistration`. It defaults to empty, so existing aggregate initializers like `{clsid, progIds}` still compile. `Registration` stores its own copy as a `std::vector<GUID>`, because the span only points at caller memory. Rather than adding one more parameter to `Add`, I'll pass it the whole `ClassRegistration`, so later fields don't need another signature change.

The lookup takes the registry mutex and walks `entries_` forward so the result follows registration order. It adds each clsid at most once, because the same CLSID can be registered twice and both should collapse to one result. Linear scans are fine at these sizes. The exported `ClassesOfCategory` returns E_POINTER for a null output and clears the vector first. An unknown category then gives an empty list with S_OK, not an error. Revoking removes the entry, and with it its categories, so a revoked class drops out with no extra bookkeeping.

The test should check several things:
- A class listed under two categories shows up for each.
- Duplicate registrations of one CLSID give a single result.
- Order matches registration order.
- A vector with stale contents comes back cleared.
- An unknown category gives an empty list.
- A null output gives E_POINTER.
- After revoking both registrations of a class, it no longer appears.

The header also needs `<vector>` included.